When no tessellator is available, building a display list from a mesh drops faces without any sign and still produces a list that looks complete. A failed face conversion should instead abort the list build like any other failure, so a partial mesh is never shown as whole.

Both paths that turn mesh faces into triangles currently call `FEDisplayCornersC::fromFaces` and ignore what it returns. One is `compileRun`, which handles runs already spread over threads; the other is the serial loop in `CTavoplexCtrl::MakeListFromMesh`, which steps through faces in chunks of `kFacesPerListRun`. After the call, both go straight on to collect the coloured triangles and compile the corners. The boolean result is probably false when no tessellator could be obtained. If so, the faces are never tessellated, and the list is compiled from whatever triangles are there, which may be empty or partial. The result looks like a finished list, so nothing shows that faces are missing.

I check the result in both places and throw `std::bad_alloc` when it fails. The serial loop already sits inside a try block, so this reuses the existing failure handling rather than adding a new error path. I still need to confirm that the threaded caller of `compileRun` catches and propagates the exception the same way, and that the catch handler cleans up the partly built list. A test should make `fromFaces` fail on one run and check that the build ends as a failure, with no list marked done.